The socket layer's public header offers calls that only tests and fuzzers need: wrapping an existing descriptor, queuing sockets for the next PlatSocket() call, and clearing that queue. It also offers a dotted-address parser that probably nothing needs. Program code should see only the calls it actually uses. The test-only machinery should be reachable from test code alone, and tests and fuzzers must still be able to run the HTTP client over a socket pair.

Today the socket header declares PlatSocketFromFd, PlatQueueSocket and PlatClearSocketQueue next to the real calls, and their comments admit they exist for tests and fuzzers. It also declares PlatInetAddr. In the POSIX file, SockEntry, SockTable, Table() and the thread-local last error all sit in an anonymous namespace, so the test hooks have to live in that same file. I cannot just drop the declarations and keep the definitions there. Instead I move SockEntry and SockTable into an internal POSIX header, sock_int.h, and reach the table through SockTableOf(). The last error becomes the non-static g_nSockLastError. Then hook code outside the file can build entries, fill `queued` and set errors the way Fail does. PlatSocket() still takes queued sockets before it makes new ones, so the queue's behaviour stays the same. This follows what I am doing for the dial-up switch and the dialout timing, which move to internal headers too.

PlatInetAddr goes entirely, both the declaration and its inet_addr definition. I still have to check that no caller, on any system's build, depends on it. Every test and fuzzer that calls the removed hooks needs to be pointed at the new internal header or at hook code built only for tests. A test should show that a socket wrapped from one end of a socketpair and queued is what the HTTP client's PlatSocket() returns. It should also show that PlatConnect on that socket succeeds at once, and that the entry closes the fd when it fails.